The Linux editor window calls into the plug-in base and the host while holding its own window mutex. A gesture handled in the idle call takes the instance lock under that mutex, and the host's automate callbacks also run under it. If a host closes the editor from inside its automate handler, or opens and closes it from another thread, the result can be a deadlock or lost gesture ends. The editor should never call the host or the base while it holds the window mutex.

Today the header's comment states the lock order: window mutex first, then the instance lock, reached through the controls' parameter changes. The gesture code calls plugin_->BeginParamEdit and EndParamEdit directly, so these run while the window's lock is held. A host that responds by closing the editor would re-enter open/close on the same window mutex. That is unsafe. GraphicsContext now posts begin, value and end notices to a queue (HostNotices), and the queue delivers them only when no window lock is held. I could instead unlock around each call. That would scatter unlock points through the input handling and leave the window state exposed halfway through. Holding the notices is simpler: every window class that handles input under its own lock holds them for that span.

In this header that becomes a small RAII guard, NoticesHeld. It calls HoldHostNotices on construction and ReleaseHostNotices on destruction. It is taken before the window mutex and released after it, so the queued notices flush once the mutex is free. It is non-copyable so a hold cannot be released twice. Every place in the window source that takes the mutex still needs a look, to make sure it wraps the mutex in this guard, and the header comment must describe the new rule. A test should close the editor from inside a fake host's automate handler and check two things: no deadlock, and each begin-edit is paired with an end-edit.